Loading the quote service's CSV puts the wrong things into a stock's fields. The fifth field is the change in price, but it lands in the percent-change column, so Change stays stale and PctChange shows a price. Volume comes in as bare digits instead of grouped by thousands. A symbol the service doesn't know ("N/A", price 0.00) wipes out whatever the stock showed before. CSV-loaded rows should look like rows filled from the quote page. Separately, exports need the day a quote page was read, so a last-trade field that holds only a time gets the right date.

Today LoadQuotesCsv takes up to nine leading fields per line and uses a small put lambda to copy field n into a StockRec member. Field 5 goes into rec.PctChange and field 9 into rec.Volume untouched, so rec.Change never changes. There is no check on what the service sent. A line for an unknown symbol, with "N/A" for its date and 0.00 for its price, overwrites the last price, the date, the change and the rest, and an empty volume as well. None of this matches ParseQuote, which fills the same fields from the quote page.

For the unknown-symbol case I want the row to keep what it had, the way a stock whose page could not be fetched keeps it. I'll add a small predicate that recognises "N/A" in the second or third field and skip the line. That covers an "N/A" in the price or in the date without relying on one of them alone. Skipping the whole line is simpler than guarding each field, and it avoids a half-updated row.

Field 5 should go into rec.Change. The percentage the page shows beside it isn't in the file, so I'll work it out. The change is last minus previous, so the previous price is last minus change, and the percentage is change over previous times 100. It is signed, formatted with rt::Format to two decimals, and followed by "%". The edge cases matter. Either text may not be numeric ("N/A", empty), so I check rt::IsNumeric first and return an empty string. A previous price of zero, or any non-finite intermediate, also gives empty. A magnitude that rounds to "0.00" is written unsigned, so there is no "+0.00%" or "-0.00%". I wrap it in try/catch because rt::CDbl may throw, and a bad line must not abort the load. For volume, I group plain ASCII digit runs with commas from the right and leave anything else exactly as it is. A non-ASCII digit check matters because QChar::isDigit accepts other scripts. This needs algorithm and cmath.

The other need is in ParseQuote. When the "Last" span yields a time, that text alone doesn't say which day the trade was. The page was fetched just now, so today is that day. I'll record Clock::Now().date() under the current set and symbol in programState().QuoteDays, but only when the parsed time is non-empty. That is why storeIfAny is replaced there. Going through Clock rather than the system date keeps the behaviour testable. The export side then has to take that day: TradeDate and the row builders gain a quote-day parameter. I'd rather keep it in program state keyed by set and symbol than add a field to StockRec, because it isn't a value the page shows. The program-state map and the include of platform/Clock.h have to exist for this to build.

The existing quotes-file test needs rewriting. It should expect Change to carry "+1.25" and "-0.35", with PctChange "+1.50%" and "-0.57%" for lasts of 84.50 and 61.20. Volumes should read "4,567,800" and "30,123,400". The "N/A" row should no longer be expected to overwrite anything, and Change should no longer be listed among the fields left at "old". It would also be worth covering a non-numeric change, a zero previous price, a near-zero percentage, and a non-digit volume. On the parse side, a test should pin that a time-only last trade records the clock's date for that set and symbol.